The access configuration file holds secret constants and a password, and the loader reads it whatever its permissions are. A copy left world-readable, or group-readable in a home directory, is used as-is. Loading should refuse any access.conf that other users can read. It should also refuse one that its group can read, unless root owns the file, as with a packaged root:group 0640 file in /etc meant for a service group. The error should name the file and give a chmod command the user can paste to fix it.

Today loadFrom checks that the file exists and opens it read-only, throwing xlib::IoError with the path if either step fails. It then parses the keys and never looks at the file's mode or owner. I want a permission check that rejects files other accounts can read. The message must name the file, like the other errors, and must never include the values. I'll run the check with fstat on the handle after opening, not stat on the path beforehand. That way the mode and owner I check belong to the same file I then read, and a swap between check and open does not matter. If fstat fails, I throw as well, with the errno text, and do not read the file.

The rule is this. S_IROTH means "other users" and fails the file. S_IRGRP with an owner other than uid 0 means "its group" and fails too. Anything else passes. The error text gives a ready-made "chmod 600 <path>" command, so the path has to be quoted for a shell. I'll leave it bare when every character is ASCII alphanumeric or in a small safe set such as / . _ - + : , @ % =. Otherwise I wrap it in single quotes, with embedded quotes escaped as '\''. A path with a space therefore comes out quoted.

Existing tests write config files with the default umask, so they probably need setPermissions to owner read/write. The header comment on load should list the new refusal reasons. A data-driven test should cover these cases. 0600 and 0400 load. 0644 and 0604 give "other users". 0640 not owned by root gives "its group". 0640 owned by root loads, and 0644 owned by root still fails. The root cases are skipped when not running as root, and when running as root the non-root rows chown the file to another uid. The test uses a path with a space and compares the full message, quoting included.